The bleeding-rail report (and its siblings) filter the chosen lot by its sequence number. That number is not unique across the company's lines for a day, so picking a lot can pull in, or miss, the wrong lot. The report should filter exactly the lot the user picked.

Today openData binds :SEQUENCIA from DBLookupComboBoxLote->sequence(), and the query matches L.SEQUENCIA against it, with 0 meaning every lot. The lot lookup lists the company's lots of the day, which span several lines, and two lines can number their lots alike. So a sequence value alone does not name one lot. The lookup now carries each lot's ID_LOTE_ABATE, with 0 still standing for "< Todos >". I bind that through lotId() under the key ID_LOTE_ABATE. This follows how the analytic report and CalhaSangriaFamilyForm::filterValues are being switched, so the family stays consistent.

The statement for this report has to take :ID_LOTE_ABATE in place of :SEQUENCIA, both in the DECODE filter and in the FILTROLOTE case. FILTROLOTE should still print L.SEQUENCIA for display, because users know the lot by that number. Any other binding of SEQUENCIA in this form probably needs a look. A test should pick two lots sharing a sequence on different lines and check that only the chosen lot's rows come back, and that 0 still returns every lot.